PDF export of documents with CJK text does all its work in sequence: the font subset is only made after every page is laid out, and the content streams only after the subset exists. Building the subset alongside layout should cut export time for large CJK documents without changing the output.

Right now the builder collects CJK glyphs by walking the laid-out pages, then calls prepareCjkSubset, and only after that writes content streams that rely on the subset's cidOfGlyph. So the slow subsetting step waits on layout, and content writing waits on subsetting. To make subsetting overlap with layout, the glyph list has to come from the document's runs, since layout only drops spaces. The content streams also need CIDs before the subset is finished. A CFF subset keeps the CIDs of the full program, so I can read them once from the full font. I'll do that in the CjkFont constructor with readCffCidInfo on the CFF table and store the result in a vector indexed by glyph.

cidOf returns 0 for any glyph past the end of that vector, including every glyph when the program carries no CID info. acceptCjkSubset then reports through cidsChanged when the subset numbers glyphs differently, so the streams can be rewritten in that case. Tests should check that cidOf equals the subset's CID for each drawn glyph, and that the PDF output is the same as before the change.